The live room tour stops at the anchor's gift page: it opens the page and immediately pops back, so nothing past that point is covered. I want the tour to tap the rose, show the anchor's roses sheet, and give a rose. Giving a gift from the room should return the user to the room by itself, as it does from other entry points.

Right now the tour taps the toolbar's btnGift, checks that a KLGiftReceivedOthersViewController is on top, records a step, and pops it by hand. The real gift flow is never exercised. I'll tap viewGift's btnRose on that page. If the page then has a flowerController, I'll record a step with the sheet's lbDisplay text and tap its btnSong to give the rose. After that the page should return to the room on its own. That probably depends on the page knowing where it was opened from, so toolBar_btnGiftAction in the room controller needs to call setFlagFrom(6) before pushing the page. I'm inferring that 6 means "from the live room" from how the page uses it; I still need to confirm that in the page code.

The tour shouldn't assume the return happens. After settling, it compares the top view controller to room. It pops only if the room isn't already on top, and it wording the final step to match which case happened. This covers a missing rose button, a sheet that never appears, and gStop interrupting the flow. The existing gift-button test should check that flagFrom is 6, so the return-to-room wiring can't quietly break.